When larger moved blocks are being set right, each round measures every candidate window's gain and then takes the best windows that stand apart from each other. Taking a window seems to work out its alignment all over again, and that second pass is not counted against the limit meant to bound alignment work. On big inputs with many separate moves this can make saving slow for no benefit. Each window should be aligned once per round, and the limit should cover all of that work. The resulting pairings should be the same as they are now.

In `keepLargerBlocks`, each round walks the candidate windows. For each one it builds the loose lines, spends from `budget`, checks `meets`, and spends from `aligned` in proportion to lines, unpaired and blank counts. It then calls `facing.betterBy(w, pairs)` and records a `Gain` holding only `more` and `where`. After sorting, the taking pass checks that a gain is apart from every window already in `taken`. It then calls `facing.betterBy(g.where, pairs)` a second time and passes the shared `pairs` buffer to `facing.take`.

The `aligned` spend sits right before `betterBy`, so `betterBy` probably does the alignment and writes its result into `pairs`. If so, the taking pass aligns every taken window a second time. None of that second alignment goes through `aligned`, so the cost the budget is supposed to cap can roughly double without being counted. If `betterBy` only reads `pairs`, the result is worse: the second call and `take` would use whatever the buffer last held, which belongs to the last window measured, not to `g`. I need to confirm which it is, but either way the fix is the same.

I will give `Gain` its own `Aligner::Pairs`, copied from `pairs` when the gain is recorded. The taking pass can then call `facing.take(g.where, g.pairs)` directly. A copy is required rather than a move, because the same buffer is reused for the next window. Dropping the second `betterBy` check relies on the reasoning the comment already gives, that windows that are apart gain as much whichever goes first, and also on their pairs being the same. I will extend the comment to say so, since the check is now trusted rather than repeated. The other option, keeping the re-check and charging it to `aligned`, would still do the alignment twice and could skip a take when the budget runs out between the two passes, which makes no sense.

While I am in this function, I will move the `hitsIn` and `blanks` lambdas out of the inner loop to sit beside `aligned`. They capture nothing, so hoisting them changes no behaviour and only tidies the loop. The apart test, the sort and the budgets stay as they are.

Storing pairs per gain costs memory in proportion to the pairs of every gaining window in a round. That is bounded by the work `aligned` already allowed for those windows, so it should be acceptable. A test should check that output stays identical to the current output in cases with several separate moves. It should also check that a case with many apart moves, with a tight alignment budget, still settles and no longer repeats alignment work at the taking step. If `pairs` turns out to have been stale, the test should also catch the wrong window's pairs being applied.